Encoding a picture to BMP always allocates a fresh vector, fills it with zeros, and then packs 1-bit and 4-bit rows one pixel at a time by OR-ing bits into that zeroed memory. When many pictures are written into one larger buffer, such as a whole room's masks, this means an extra allocation and copy per picture and a slow inner loop for the most common small formats. Callers need a way to learn a picture's encoded size up front and encode it straight into memory they own. The output bytes must stay exactly the same as today's.

Right now `EncodeBmp` validates the bitmap, computes `rowBytes`, `imageSize`, `offset` and `fileSize`, and creates `std::vector<uint8_t> out(fileSize, 0)`. It then writes the header and colour table into that vector and, for each row, either copies 24- and 8-bit pixels or ORs bits into the zeroed row. For 1 bit per pixel it tests `src[x] & 1` and sets `0x80 >> (x % 8)`. For 4 bits it shifts each nibble into `row[x / 2]`. Because the vector starts zeroed, the row padding and the header's unused fields are correct without further work.

I want a caller to be able to place several encoded pictures back to back in one buffer. So I split the work into three pieces: a validation step, a size query that gives exactly the bytes the encoder will write, and an encode step that takes a raw destination pointer. `EncodeBmp` becomes a thin wrapper over these. The catch is that the destination is no longer zeroed, so every byte must be written on purpose. I clear the 54 header bytes before filling them, and each row now writes its own padding with a memset of `rowBytes - written`. The colour table loop still needs a look: it has to write all `entries` slots, because an unwritten slot would now leave stale bytes from the caller's buffer. I also want the wrapper to validate before it calls the size query, so a malformed bitmap throws `FormatError` rather than causing an allocation from nonsense dimensions.

With rows written whole, packing no longer depends on OR-ing into zeros, so I can write each output byte once. For 4 bits I combine pairs directly and handle an odd width by putting the last nibble high. For 1 bit I gather eight source bytes into a 64-bit value, keep each byte's low bit, and multiply by a constant that moves byte i's bit to position 63 − i with no carries. The top byte is then the packed result. I build the 64-bit value byte by byte rather than with a memcpy load, so the result does not depend on the machine's byte order. A lookup table is the other obvious choice, and the decoder already uses one to unpack. Packing, though, would need to index eight inputs, and the multiply needs no memory at all.

The edge cases are all in the tails. A width that is not a multiple of 8 copies the remaining pixels into a zeroed 8-byte scratch array, so `PackEight` never reads past the row. The unused low bits of that last byte come out zero, as before. Odd widths at 4 bits leave the low nibble zero. Only the low bit of each 1-bit source byte counts, which matches the old `& 1`. At 24 bits, `width * 3` can be less than `rowBytes`, and the memset covers the difference.

On the decoding side, rows are being appended to reserved storage instead of a zero-filled vector. That is the same idea, and it probably means the decoder's own tail handling should be checked against these packed rows.

Tests should compare the new output with known-good encodings for 1, 4, 8 and 24 bits at every width from 1 to at least 17. They should fill a destination with a nonzero pattern, encode into it, and require the result to match `EncodeBmp` byte for byte, which proves the header, table and padding are fully written. Round-tripping through the decoder should reproduce the pixels. Finally, the size query should equal the header's file size.